The TextNode class and its nested Impl in document::vxzero are not exported from the rich-markup model shared library. Code in other modules that derives from them or uses them may fail to link when the model is built as a DLL or with hidden symbol visibility. These symbols need to be visible outside the library, the same as the sibling node classes.

TextNode is declared as a plain class deriving from Node, and TextNode::Impl derives from Node::Impl with an out-of-line virtual destructor. With no export annotation, a shared build with hidden default visibility, or any Windows DLL build, keeps TextNode's vtable, typeinfo and the Impl destructor inside the library. CodeTextNode derives from TextNode and CodeTextNode::Impl from TextNode::Impl, and code outside the library that builds or downcasts these nodes needs those symbols. So TextNode is probably the link that breaks. I am exporting CodeTextNode, TableNode, HyperlinkNode and the others in the same pass, so TextNode has to be exported as well.

I annotate each class with RICHMARKUP_MODEL_EXPORT from vx/zero/Export.hpp and include that header directly, not rely on it coming through Node.hpp. I put the macro on the whole class, not on single members, so the vtable and typeinfo are exported too. TextNode has no Builder, so only the outer class and Impl need it. Node and Node::Impl themselves probably need the same treatment and still need a look. A test should link a consumer outside the library against a shared build and call into TextNode::Impl and CodeTextNode::Impl, including a dynamic_cast across the library boundary.